During the migration that moves photos out of the records into their own files, a host's savePicture that throws breaks off the whole run. The photo's blob should stay in place, the other photos should still move, the failure should be logged, and the screen should still be told the migration did not finish.

Today processAsynchronousFetchResult decodes each record's picture with Image::decode. It calls savePicture only when decoding succeeds, and clears the blob only when that call returns true. A false return is already handled: the blob stays and the run is marked unfinished. An exception is not handled. savePicture can be overridden by a host, so its exception escapes the loop. The later records are never processed, and the delegate probably never hears whether the run failed or finished.

I'll wrap the decode and the save in a try block and record the result in a flag before the existing `if` reads it. Catching around the save alone isn't enough, because decode could throw too. A std::exception gets logged with excerptOnOneLine(e.what(), 512, 4), and anything else gets a plain log line. In both cases I reset decoded and set left, so the blob is kept and the run ends as not done. The test should run once with a blocked path and once with a subclass that throws for one key. Each time it should expect one failure report, no finish, the blocked photo's blob kept and the other photo's blob gone, and after both runs the thrown message in the log.